The CLI file reader keeps its own private unique_ptr-based closer for FILE streams. Meanwhile the data layer repeats the same "open for reading, create if missing" logic in several places, and the tests each carry their own copy of an error-kind helper. Remove this duplication so each piece lives in one shared place.

In readWholeFile I open the file with fopen in "rb" mode and hold it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct that calls fclose. The data layer already has a FileHandle type that does the same job, declared in data/file_handle.h. Keeping two owning wrappers for FILE* is pointless, so I include that header, hold the stream in a const FileHandle, and delete FileCloser along with the <memory> include. The `if (!file)` check and the errno capture for cannotRead should still work, because FileHandle is used the same way elsewhere: constructed from fopen and tested for null. Reads that go through file.get() probably need no change.

This is part of a wider cleanup. The record reader and the other openForReading both hand-roll "open rb, create if ENOENT", so I fold them into a single openForReadingOrCreate. I also move the duplicated errorOf test helper into the shared test header under the name errorKindOf. Behaviour shouldn't change, so the existing tests that read a missing file, a directory, and a normal file remain the check.